Callers of the file-set journal rewrite whole blocks where only a few bytes differ, such as a link or a count. Today every byte written is journaled, and every held page is written back to the file at flush. The wanted outcome is that the journal holds about as much as actually changed, and that pages identical to what the file already holds are not rewritten.

Right now `write` copies into the held page and adds the whole span `offset..offset+n` to `t.changed`. `flush` writes every held page with a nonzero length and marks the target dirty. So an unchanged block costs both journal space and a file write. My plan is to compare the incoming bytes with the held page in 64-byte pieces. Only runs of differing pieces go into `changed`, and I will update that field's comment to say so. In `flush` I will skip a page when its `asRead` copy matches the held bytes. Before relying on that, I have to know the page actually exists in the file. That means tracking the file's real length separately from `baseSize` (fixed at start) and `size` (grown by held writes).

So I am adding `onDisk`. It is set from `fileSize` in `addTarget` and grown by the flushes that write. Truncate probably has to cut it too, and that still needs a look. Once `onDisk` exists, `pageOf` can also skip reading past the file's end. A page that matches but runs past `onDisk` must still be written, so that an append lands. The test should check that rewriting the whole file unchanged leaves mtime alone and keeps the journal tiny. It should also check that a block with two flipped bytes across a page edge, plus an append past the end, lands correctly and plays back to the original.